When the checked replacement finds another file at the target, it deletes the caller's new file. The caller cannot keep it for a retry or clean it up itself. A path that keeps changing during the step is also reported as a plain mismatch, although the new file did land in place. Callers need these outcomes kept apart.

Today `ReplaceChecked` unlinks the temp file on its ESTALE paths: when the non-exchanging fallback sees another file, and after the exchange puts a foreign file back. When the second exchange does not bring back our own inode, it calls `PutBackUnderFreeName` and still returns ESTALE. So ESTALE can mean either "your file is gone" or "your file sits at the path and something else was set aside". No caller can act on that correctly. I stop unlinking, so ESTALE leaves the new file at `temp`, as ENOENT and other errors already do. The tangled case gets its own code, EBUSY, and I document it in the header.

The callers have to follow. `Staging::replaceInPlace` should now remove the hidden file on everything except EBUSY. The committing writer can turn ESTALE into EEXIST and keep the file for another try, since `m_native` is no longer cleared. Tests should pin down three things: temp survives ESTALE, EBUSY leaves the new file at the path, and EBUSY leaves the displaced file under a free name and never removes it.